Converting large files whose date columns are written day-first or month-first (31/12/2024, 12/31/2024) spends too long turning each date into ISO form. Output must stay byte-for-byte the same. Only the common fixed-width date should get faster.

Today every value in a respelled date column goes through the general `Date(s, field, size, end, out)` routine. It parses the parts and writes them back out, even when the work amounts to moving bytes. Most day-first and month-first dates are exactly 10 bytes with two, two and four digit parts. For those, the ISO form is the year, a dash, the month, a dash, the day, all copied from fixed offsets. Only the choice of which two-digit slot holds the month depends on `s.order`. I add that copy ahead of the general call. I skip the year-first order, whose layout differs, and I leave every other size to `Date` as before. I rely on the column's date reading having accepted only 2-2-4 shapes at size 10. With a four-digit year, d/m/yyyy reaches 10 bytes only when both parts are two digits, but I still need to confirm that a respelled date column cannot hold other 10-byte values. The separator does not matter because it is simply replaced.

The write needs 10 bytes at `out`. The new piece buffer in `Respell`, sized at three times the input plus slack, should cover that, as `RespelledRoom` did before. Tests should compare the fast path with the `Date` output for both orders and for the `/`, `.` and `-` separators. They should also check that shorter, unpadded dates still come out right.